When a guest memory range is revoked, only the arena chunk that holds the range's first byte gets mapped into the emulator before the cache flush and unmapping. If the range crosses into a later chunk that the guest has not touched yet, that chunk can be mapped on demand afterwards, and the revoked pages become reachable again. Revoking a range should close every chunk it spans.

Today RevokeRange checks whether the arena has committed the chunk at base. If so, it maps that one chunk with uc_mem_map_ptr, unless it is already in arena_chunks_, and records it there. Only then does it remove the translation cache and go on to revoke. A range that starts near the end of a chunk, or is larger than Arena::kChunk, therefore leaves every following chunk unmapped. A later on-demand mapping of one of those chunks would bring back the part of the range that lies in it, which is exactly what the comment says the early mapping is there to prevent. The fix is to walk from the chunk holding base up to base + size in steps of Arena::kChunk and map each chunk the same way.

The exit on an uncommitted chunk stays a return from the whole function, as it is now. So if a later chunk is not committed, the cache removal and everything after it are skipped. I should check that this is the intended behaviour for partly committed ranges. A test should revoke a range that spans two chunks where only the first was touched, then check that the second part stays inaccessible.